Several rough edges in the app's startup and run loop need fixing together. A newer copy that takes over sends SIGTERM to the running one, but the running copy may be killed outright instead of shutting down cleanly. If taking over fails, startup carries on regardless. Clicking a session does not bring its terminal window forward. The browser address changes on every run, so bookmarks break. The panel does not follow the desktop's light/dark theme. A deleted socket file leaves the app deaf. The login entry goes stale when the app moves. A trailing `--port` with no number gives no clear error.

Today `app()` installs its SIGINT and SIGTERM handlers only right before `loop.run()`, after the hub, bridge, desktop and browser stage are built. It removes them again once the loop returns. `takeOverFromOlderInstances(loop)` returns nothing, so startup goes on even when the older copy will not yield. The takeover now works with a whole-file write lock: it sends SIGTERM, waits `kPoliteWait`, then sends SIGKILL. That means a copy can get SIGTERM at any point in its life, including while it is still starting. Until the handlers exist, that signal takes its default action, and the orderly shutdown never runs: the socket is not removed and waiting relays are not released. So I register both handlers right after the `GLibLoop` is built, before the launch-check early return and before the takeover. I let `takeOverFromOlderInstances()` report failure, and the app then exits with status 1 rather than running beside another copy.

Jumping to a session is the biggest new piece. Settings already know how to name a host through `Jump::hostName`. I give the hub a `settings.jump` callback that turns a `Session` into a `Jump::Recorded` and passes it through `Jump::observe` to a `Jump::Runner`. The recorded fields are agent, root, host pid, host bundle as `hostExe`, tty and agent pid. The runner walks its plan asynchronously, so nothing blocks the main loop. It gets an `X11Windows` activator for raising windows. Outside X11 it simply has no window to raise and logs one line instead. I also expose jumps over the bridge with an `onQuery("jump", ...)` handler. It answers `{"ok":false,"error":"no session <id>"}` when the id is missing or unknown, and `{"ok":true}` after `hub.jump(*id)` otherwise. This lets a hook or external command trigger the same path.

For the bridge, a socket file deleted behind the app's back currently leaves it unreachable until restart. Outside demo mode, I keep a `TimerHandle` that calls `bridge.keepListening()` every 20 seconds, passing 5.0 as the second timing argument as the existing 30/10 installed-agents timer does. Both `browser.emplace` calls pass `BrowserStage::keptToken()`, so the token outlives a run and a bookmarked address still works.

For the theme, I create a `ColorScheme`, hand it to `services.followColorScheme`, and set its `onChange` to push the page after a 0.15-second delay. The desktop probably settles its theme in several steps, and a short debounce avoids pushing a half-applied state. `colorScheme.start()` runs once the notch and any browser stage exist, so a change cannot arrive before there is anything to push. Outside demo mode, `Autostart::refresh()` runs next to the hook refresh, so the login entry follows the binary from a build tree to a package.

In `parse`, a `--port` that is the last argument currently fails the `i + 1 < args.size()` test and falls through to whatever comes next, probably without a useful message. I split that out so it prints that `--port` needs a number from 0 to 65535 and returns nullopt. The existing range check stays for a port that is present.

Tests should pin down several things. `parse` should reject a lone trailing `--port` and still accept `--port 0` and `--port 65535`. The jump query should answer correctly for a missing id, an unknown id and a known one. `recorded` should map every session field. A SIGTERM delivered during early startup should still end in the normal shutdown path. The include order with the new context headers still needs a look against the project's style.